The MIDI input handler decides for itself which incoming SysEx messages belong to the editor protocol and which to the firmware update, by testing header bytes and a minimum length directly. The shared SysEx helpers hold the same protocol definitions. The handler should recognise messages through those shared definitions, so the two cannot drift apart.

Today, for a message starting with 0xF0, `handleIncomingMidiMessage` sets n = size - 2. It returns if n is below 6 or if bytes 1 to 3 are not 00 20 54. It then drops anything larger than `CCustomMessage::dataSize`. Finally it branches on byte 4: 0x7B or 0x7D goes to the update buffer, and 0x21 with byte 5 equal to zero goes to the editor buffer. `isEditorSysex` in the SysEx codes header already encodes the editor check with the same length floor (count of at least 8, which equals n of at least 6). Nothing there yet covers the update protocol.

I'll pull the maker check into a small shared helper and build both protocol predicates on it, with the update one using `SysexModelLoader` and `SysexModelFlash`. The handler then only keeps the oversize guard and calls the two predicates. The guard now runs before the maker check, but both paths simply return, so the result is the same. The n used for memcpy stays valid because both predicates require at least 8 bytes. Tests should feed each model byte, a 7-byte message, a wrong maker ID, model 0x21 with a non-zero byte 5, and an oversized message, then check which custom message, if any, gets posted.